When the store creates or opens a database file, it currently switches the file into WAL journal mode. New files should instead stay in SQLite's default rollback-journal mode. That way the store leaves SQLite's own file settings alone, and it does not change how other tools and processes see the file or which side files appear next to it.

Right now the test newFileHasSchemaAndVersion expects PRAGMA journal_mode on a freshly created file to report "wal". So the store's open or creation path probably sets journal_mode=WAL itself. I still need to find where that pragma is issued and remove it, rather than overriding it with an explicit "delete" setting. Leaving SQLite at its default is the point, so writing a different value would only swap one opinion for another. Journal mode is persistent in the file, which means existing files already converted to WAL will stay WAL. The store should not force them back, and the upgrade path should not touch the mode either.

The test should pin down that a new file reports "delete" after creation. I'll add a short comment saying the file keeps SQLite's own settings. The rest of the test stays the same: user_version of 2, the index list, the empty runs table, and the column order check.